The JSON response check treats a byte sequence that encodes a UTF-16 surrogate (for example ED A0 80) as valid text. Such a response should be rejected like any other non-UTF-8 body, with the client reporting "bad JSON response" instead of passing along malformed strings.

The parameterized fault suite already covers a body with plainly invalid bytes (FF FE) in the "notUtf8" case and expects status 200 with "bad JSON response". Those bytes can never start a UTF-8 sequence, so any decoder rejects them. The bytes ED A0 80 are different: a lead byte followed by the right number of continuation bytes, which decodes to a surrogate code point. A validator that only checks lead and continuation byte structure probably lets this through. The fix likely belongs in the validation path, which needs a look, and should reject lead byte ED followed by a second byte of A0 or above. That is narrower than banning the ED lead byte outright, which would also reject valid characters.

I add a "surrogateInUtf8" FaultCase alongside "notUtf8", answering 200 with the message string holding those three bytes. It expects the same "bad JSON response" error, which pins down that a correctly shaped surrogate counts as invalid too. The comment on the case records why it differs from the obvious one.